When a relay-target save in the relay dialog succeeds, the dialog should still say whether the new targets apply at once or only from the next broadcast start. A failed save should still show its error. Today that outcome comes back through an error string plus a separate boolean out-parameter, which is easy to misread. It should come back as one result that is either the error or which of the two cases happened.

Right now Station::saveRelayTargets returns a QString that is empty on success and sets a bool& appliedNow. The OnSave lambda in TMainform::RelayDialogShow reads both: it sets the dialog note from appliedNow and then returns the error text. That pairing is loose. The bool means nothing when the string holds an error, and every caller has to remember to check the string first. I'm making the station return vx::Result of a two-valued enum, Now or AtNextStart. The failure case becomes an error, and success names its own meaning. The lambda then returns the error's message as a QString when the save fails.

On success the lambda sets the note only if relayDialog_ still exists, and returns an empty QString. The dialog's note texts stay as they are. The station now catches only EInOutError rather than any std::exception, so another exception type from the settings write would probably no longer turn into a returned error. That needs a look. A test should pin down three things: a save while stopped reports Now, a save while a broadcast or playback runs reports AtNextStart, and a failed write comes back as an error with no targets applied.